Today a dataset build fits one scaler kind, the configured scaler_kind, for every value column. Users want to give some feature or target columns a different kind, for example leaving a column unscaled while the rest are standardized. The manifest also has to record these per-column choices, so that a later reader can tell which kind each column was meant to have and can report a scaler that does not match it.

In this file, Manifest::populate copies the config fields it records, such as window_stride and max_gap, into ManifestContent. There are json_value overloads that write each field type and read_value overloads that parse them back. The config is gaining column_scaler_kinds as a vector of name and kind pairs, and ManifestContent is gaining a std::map of the same data. So populate has to convert the vector into the map. I use a map rather than keeping the vector because the integrity check looks kinds up by column with find, and a map also writes its keys in sorted order, so the manifest output is stable.

I need a json_value overload that writes the map as a JSON object from column name to scaler_kind_to_string(kind). I also need a read_value overload that rejects anything that is not an object and reads each entry through the existing ScalerKind read_value, so a bad kind string fails the same way it does for scaler_kind. The header says the field is left unrecorded when empty. The code that writes and reads the field still needs checking to make sure it skips the key when the map is empty and treats a missing key as an empty map. Tests should cover a round trip with a few overrides, rejection of a non-object value or an unknown kind string, and a manifest with no overrides staying byte-identical.